The final-grade export that feeds the report-card program has edge cases that its tests do not pin down, so a change could shift them without any test failing. Five need firm expectations. The average line should start exactly with the 2020/21 school year. A student is a record with a surname, and a first name alone does not count. A full class should produce the expected number of lines. The confirmation question before the export should keep its exact wording. Related question texts and file limits in the stick transfer, class import and year archive should be fixed in the same way.

The export test already compares the full output for the sample class "9a_21222.dbf". It also checks that the older "9a_19202.dbf" gives four fewer lines because those blocks have no average line. Nothing checks the boundary year itself. A year test written with the wrong comparison would pass the current check but drop the average line for 2020/21. So I run the size check over two files: "9a_19202.dbf" with four fewer lines and "9a_20212.dbf" with none fewer. The comment names the years: the line begins with "2021" and never appears for "1920".

The second gap is how a record counts as a student. The comment I'm writing states the rule: a surname alone makes a student, and a first name alone does not. I build a class with one passed record and try three cases: surname "Yilmaz" with no first name, empty surname with "Lea", and a surname of two spaces with "Lea". For every case, the first section should hold the three header lines, one seven-line record block and one further line. The record block starts with the trimmed surname, the first name and "1". The second section should add a 40-line block only for "Yilmaz", and that block opens with the surname and first name. The whitespace-only surname matters most, because a plain emptiness check would wrongly treat it as a student. I count lines and compare slices at fixed positions instead of comparing the whole output. That keeps the test focused on the student rule.

In the encrypted-archive run I also fix the total size. Following the comment, the first section has records 1 to 39 of the 40, each with its average line, and Anna gets a 40-line block. That gives 3 + 39 * 7 + 1 + 40 + 1 lines. This pins the class limit that the grade files reflect. It fits the other tests, which now expect a "v.40" grade file to travel to the stick and to be removed when a class is overwritten on import, and which place a stale one in a year archive. It also fits the import limit, where a class holds at most 38 students and a 39th without a first name is left out.

In the stick-copy test I find the first Ask call among the prompts shown and compare its full text. That is the question that asks whether "bestanden" was checked and whether to continue the export. The other files use the same find_if on ScriptedPrompt::Call::Ask. There the tests also check that "Nein" is the default button wherever the answer would replace a class. That applies to the "existiert auf den Stick" and "existiert auf der Festplatte" questions in stick transfer, "existiert bereits. Überschreiben? " in multi-class and family import, and the year archive refusals. Several of these texts end with a trailing space, and I keep it so the comparison is exact.

These are test expectations, so the production code only needs a look where a new case fails. The places to check are the year comparison, the surname check with trimming, and the default button of each replace question. The size expectations in the two loops also stream the file name or the surname pair, so a failure there shows which case broke.